The function that gives a syntax node's end position is one long switch that covers every node kind: comments, fields, expressions, types, statements, specs, declarations and files. It has grown hard to read, review and extend, and a change for one kind of node means working through all the others. I want the expression and type cases, the statement cases and the remaining kinds kept apart so each group can be read and changed on its own. Every node kind must return exactly the end position it returns today, including nil and unknown kinds.

Today node_end checks for nullptr and then switches once over every NodeKind. Comment, CommentGroup, Field and FieldList come first. Then come the expression and type kinds from BadExpr to ChanType, then the statements from BadStmt to RangeStmt, and then ImportSpec and the other spec, declaration and file kinds, with a default of NoPos. Cases recurse through node_end for children, such as a field's Tag or Type, a statement's Body or a spec's Path. Nothing is wrong with the results. The problem is only the size of one function that mixes unrelated families of nodes.

I'll split the switch into three helpers in an anonymous namespace: expr_end for expressions and types, stmt_end for statements, and other_end for comments, fields, specs, declarations and files. Each keeps its cases word for word and ends with a default that returns NoPos. node_end keeps its public signature and its nullptr check. It sends a node to expr_end when its kind is between BadExpr and ChanType inclusive, to stmt_end when it is between BadStmt and RangeStmt inclusive, and to other_end otherwise. The recursive calls inside the helpers still go through node_end, so the nullptr guard still covers every child, and the helpers never see nullptr.

I could have split by a switch with fall-through groups, a table of function pointers, or per-node virtual methods. The range checks are the least machinery, and they match how the resolver's walk is being reorganised at the same time: it now sends kinds from BadStmt to RangeStmt to a separate walk_stmt before its own switch. Keeping both files on the same pattern makes the grouping easy to see. The helpers stay file-local, so nothing outside the file changes.

The whole approach depends on the NodeKind enumerators being contiguous and in this order. Every expression and type kind must lie between BadExpr and ChanType, every statement kind between BadStmt and RangeStmt, and no comment, field, spec or declaration kind may fall inside either range. I still need to look at the enum to confirm that. If a kind that other_end handles sat inside one of the ranges, it would reach a helper without its case and quietly return NoPos. A kind inside a range that its helper does not handle also returns NoPos, the same result as the old default, so unknown kinds behave as before. It would be worth a comment next to the enum saying that these ranges are relied on, since adding a kind in the wrong place would break node_end silently.

Nothing else should need to change: callers see the same function and the same results. The parser and test files that change alongside this are probably unrelated cleanups, apart from the resolver sharing the same range dispatch.

A test should pin down that node_end returns the same value as before for every kind. It matters most at the range edges: BadExpr, ChanType, BadStmt and RangeStmt, and the kinds just outside them such as FieldList and ImportSpec. It should also cover nullptr returning NoPos, a CommentGroup or FieldList with an empty list, and a FieldList without Closing, which falls back to its last field. Nested cases matter as well, such as a DeclStmt whose end comes from its declaration, so that the recursion between groups is exercised.